The test TIFF builder's per-entry type, `TEntrySpec`, has a misleading name. "Spec" suggests a fixed description of a finished directory entry. In practice it is a rough entry whose value field is rewritten into an offset when its data is placed. Rename it to `TEntryDraft` everywhere tests, benchmarks and sample tools use it, with no change to the files they produce.

Today `TTiffBuilder::Directory` walks a vector of `TEntrySpec`. For each entry it copies the entry's `Field` into a local vector. When `Data` is non-empty, it writes that data at `DataPos` or after the directory, and the field then holds the data's offset. So the value a caller hands in is not what ends up on disk. The entry is an unfinished draft that the builder completes, and "Spec" hides this. The header comment on the struct already describes this two-step nature. A name that says "draft" makes the factory methods (`ShortEntry`, `LongEntry`, `AsciiEntry`, `RationalEntry`, `BytesEntry`) and `ScanPage` read correctly at call sites.

I could add a `using TEntrySpec = TEntryDraft` alias to spare the callers. But the type lives only in test code, so keeping two names for one thing just prolongs the confusion. I'd rather do a clean rename across every user. That covers `Directory` and `Pages` in both declaration and definition, `ScanPage`, the reader entry tests, the batch tests and their `Tiff` helper, the form fixture, the benchmark files built from `lodestar::test::TEntryDraft`, the page-count tool, and the sample generator's `using` declaration and `Replace` helper. The new name is one character longer, so wrapped parameter lists need their continuation indent adjusted, and some lines may need rewrapping to stay within the line limit. Nothing behavioural should move. Every existing test that builds a TIFF through the builder still has to compile and pass unchanged, and that is what pins the rename down.